The host CLI source includes its sibling headers by bare filename, so it builds only when its own directory is on the include path. It should use the project's path-qualified include style for these headers, so it resolves against the project root and header names cannot collide.

This file pulls in commandcommand.h, dialogcommand.h, hostapp.h, infocommand.h, listcommand.h, meshinfocommand.h and scriptcommand.h by bare name. That works only while the compiler searches the file's own directory, or a build rule adds host/cli as an include directory. If another part of the tree has a header with the same short name, for example a second hostapp.h, the bare form can pick up the wrong one without any warning. I want each include spelled out as host/cli/... so it resolves from the project root, the same way the external <CLI/CLI.hpp> is already qualified.

I leave the include order and the standard-library includes as they are. The sibling headers, and probably the other sources under host/cli, likely use the same bare form, so they need the same pass. The build must put the root on the include path, which I still need to check. After that I can remove any per-directory include setting. The check is that the tree builds cleanly once the host/cli directory entry is gone.